The link-budget output records each step's served margins, rates and Doppler shift, but nothing in the run's output folder shows them over time. A reader of a run wants pictures: the serving links' margin and rate across the run, and the Doppler curves of the longest station passes. These should be written beside the other outputs and handed on to the report.

Today LinksOutput::judge builds a ServedLinks for each row and passes it to the watcher and the ContactTracker, and then the values are gone. The report side already has SignalHistory, which buckets four float series over a run with a bounded number of buckets. Its add, though, reads the strengths and lags straight out of a ReadoutRow and also extends the band and antenna stretches. So I will split out an add_values(time, values) that does only the bucketing. The link budget then gets a second SignalHistory holding station and relay margin and rate, in that order, and I don't need to write a separate downsampling history. Doppler is different: it is a curve per pass, plotted against time since AOS. For that I want a DopplerPasses that opens a pass whenever the serving station changes and keeps only the three longest. Each pass is thinned by doubling its stride once it has more than kMaxPoints points.

For each step I take the shift of the first non-relay, non-feeder budget whose target is the row's station. A NaN shift or an empty station closes the open pass. write_pictures does nothing when there is no watcher. It writes budget.png and doppler.png, and a failed write is recorded through folder.fail and not reported. The caller still needs to invoke write_pictures. The test should pin these down: a pass that is interrupted and then resumed counts as two passes, the kept passes are ordered by length, each keeps its AOS, the point count stays within the bound, and the first point sits at zero seconds with its original shift.